The offline reader of the daemon's snapshot dump tree skips any snapshot directory whose records were dumped as XML. It only warns that "its records are XML files, which are not read". A daemon configured for XML output, with or without zero statistics left out, therefore gives the tool nothing to show. XML records should read back to exactly the same records the binary dump would produce. A malformed XML file should be skipped with a warning that names the file and gives a concrete reason, and it must never be quietly taken as zeros.

Today TreeSource::read opens the binary file named after the record type and deserializes it, and it checks the leading tag and rejects trailing bytes. If no record in a directory reads, scan() probes for a `.xml` file of each type only to pick the wording of the warning. It never parses that file. So an XML dump is reported as unreadable rather than decoded. The fix needs an XML path in read(). It should prefer the binary file when one exists and fall back to `name.xml` only when the binary is absent (open failed with no reason given). Errors on that path must still go through the same warn() call, with the path of the file actually tried.

Each record type needs a fromXml that mirrors its writer. I reuse the existing field-list macros (the same ones dump() walks with TOLM_DUMP_PLAIN_FIELD) with a load macro, so the XML reader can't drift from the binary layout. I could hand-write per-field parsing, but the macros already enumerate every field, so walking them is both shorter and complete. Each fromXml zeroes `data` first. The writer can omit zero statistics, so a field that is absent must mean zero, but only where the writer could legitimately skip it. The reader walks children in order and calls finish() at the end, so an unknown or out-of-order element is an error, not a silent default.

Statuses are the tricky edge. When statsRpcStatus or volStatRpcStatus is nonzero, the writer emits the status instead of the counters. The reader checks nextIsStatistic for the status first and otherwise descends into the `<global>` child. LpStatsSet and FcdStats follow that pattern. FCD disks carry id and type as attributes, and a non-numeric id has to be refused. The root element name must match the expected record, so a dblade.xml whose root is `<nblade>` is rejected.

The old "its records are XML files" message goes away. A directory whose only XML file is broken now produces two lines. One is the per-file reason, such as a missing attribute on `<nblade>`. The other is the directory-level "no record in it reads". The existing damaged-tree test therefore expects 5 warning lines instead of 4 and looks for the new texts.

For testing, the strongest check is a round trip. I build three snapshots with awkward content: zeros in counters, a zeroed hamgr block, nonzero statuses on some iterations that replace counters, extra FCD disks, and a zero histogram bucket. I dump them through SignalMgr three ways: binary, XML skipping zeros, and XML with everything. Then I open each tree with DirSource and compare every record type at every timestamp via xmlOf and firstDifference. The timestamps must agree and no warnings may appear.

A second test writes hand-made malformed files. A bare `<tomcat/>` in mgmt still reads, since absent statistics are zeros. An unknown statistic in nblade, a non-numeric disk id, truncated lp XML, and a wrong root each return nullptr, and their exact reasons appear in the warnings. Those include "unexpected <statistic name=\"nosuch\">", "attribute id is no number: x", "not an XML record: " and "XML root <nblade> is not <dblade>".